The simulated TX81Z in our tests can only fault the wire at random: a seeded generator decides which messages are lost, doubled or made late. That makes it hard to write a test for a particular situation, such as the one PLAY press that arrives twice, or the performance announcement that goes missing, without hunting for a seed that happens to produce it. Tests should be able to pick the exact messages that are faulted and what happens to them. The simulator should also be able to behave like units that count a doubled key press as two presses.

Right now the simulator asks CopiesOnTheWire() once for every message crossing the wire. That happens both for what the plug-in sends to the unit in Step and for each pending answer as it leaves. The function draws from the seeded generator and returns 0, 1 or 2. Lateness is drawn the same way inside Answer through lateRate. Nothing in it looks at which message it is, so there is no aim. A test that needs "lose the PCED bulk that follows PLAY" has to search for a seed that happens to produce that, and the search breaks whenever the order of draws changes.

I'll add a test-settable hook. It is given the message bytes and which leg they are on: heard by the unit, a reply to a request, or an announcement the unit makes unasked. It returns how many copies to send and any extra delay. Copies set to -1 means "no opinion", and the seeded draw decides as it does today. I'm keeping a std::function over bytes rather than a list of indices because tests care about content, for example a PCED bulk, and not about message counts that shift whenever the plug-in's traffic changes.

The aim has to be applied at the right moment. For the to-unit leg I ask the hook in Step before hearing, and the bytes are already copied out because the sent list can grow during Hear. For answers the copies decision normally happens when the message leaves. But the leg is only known when Answer queues it, and by then the checksum may already be deliberately corrupted. So I ask the hook in Answer, store the aimed copies in Pending, and pass them to CopiesOnTheWire when the message leaves. The aimed lateByMs is added to answerDelayMs. It then goes through the existing queueing, so a held-up answer still holds up the ones behind it. AnnounceMode passes Leg::kAnnouncement for the PCED, ACED and VCED bulks. The default argument keeps every other caller on kAnswer.

When an aim is given, CopiesOnTheWire must still keep lost and doubled accurate, because tests read those counters. An aim also should not consume a random draw. Otherwise adding one aimed fault would move all the seeded faults after it and change an otherwise repeatable run. The existing shortcut that returns 1 when both rates are zero stays in place for the unaimed path. The random draw for lateness in Answer still happens independently of the aim, which is fine: an aimed delay stacks on top of it.

Separately, a remote key press that arrives while the key is already down is dropped today through the mKeyDown exchange. Some units instead take it as a second press. A doubledPressCounts flag skips that early break. The key-down state is still updated by the exchange, so the release still works normally. With the flag set, a doubled PLAY flips between single and performance twice. That is the case the plug-in has to cope with.

The rig in the other file gets an afterTick callback and a seenStates cursor, so tests can watch the plug-in's state after every idle tick. Tests should pin down several things. A lost announcement should be recovered, or at least not leave the plug-in showing the wrong mode. A doubled press under doubledPressCounts should leave the plug-in's view agreeing with the unit's. An aimed delay should hold up later answers. With the hook unset, seeded runs should behave as before.